The panel destructors in VertPanel, HorPanel and RightPanel carry hand-written teardown: detaching children, removing them all, and resetting members in a chosen order. The timeline may be moved into the show player's layout. Teardown should be simple and uniform, with correctness resting on member ownership rather than per-class bookkeeping.

Today each panel destructor tears down by hand. VertPanel's finds the timeline's current parent, which may be the show player's layout, and removes the timeline from it. It then calls removeAllChildren, since the children are owned by members and not by the box, and resets timelinePanel and then horPanel. HorPanel removes all children and resets rightPanel, libraryPanel and graphDocument in that order. RightPanel just removes all children. This is duplicated logic that must be kept in step with the member lists. It only holds if each explicit reset order matches what the members need.

I plan to default all three destructors. The members will then delete what they own in reverse order of declaration, and a child that has moved to another panel detaches itself from that panel as it is destroyed. Before doing this I need to confirm two things. First, that the declaration order gives the same safe order the explicit resets did. Second, that nothing depends on children being removed before the members go. A test should destroy a VertPanel while the timeline sits in the show player's layout and check that the layout is left with no dangling child.